When I make a period report or spreadsheet for a month that has no dated entries, the program writes a sheet with no rows without warning me, then asks whether to open it. A wrong pick in the period dialog ends in a useless file. The existing note also only says how many entries had an unreadable date, not which ones, so I can't find and fix them. Before an empty file is written, I want to be asked whether to write it anyway. I also want the entries left out named, the first few by description and date, and then how many more.

Right now `BuildPeriodReport` reads the two templates first, then calls `SelectRows`, builds the page and writes it. `BuildPeriodCsv` calls `SelectRows` and goes straight to writing. Neither looks at whether `rows.order` is empty. The only place the user hears about the selection is `AskToOpen`, after the file already exists. There, when `rows.nUndated` is above zero, it puts a plural-aware count ("%d entry has no date that can be read and was left out.") in front of the open question. A period chosen by mistake therefore gives a sheet with nothing in it, and a count of undated entries gives the user nothing to search for.

I'll move the count text out of `AskToOpen` into a helper, `UndatedNote`, which returns an empty string when there are none. It adds one bulleted line per entry in `rows.undated`, using the row as the table shows it: `m_dialog.m_listEntries.GetRow(i)`, with its description and, when it isn't empty, " (date: …)". A description longer than 60 characters is cut to 59 plus an ellipsis, and a date longer than 20 to 19 plus one. I do the cutting on wxString, so a multibyte character is never split. When `nUndated` is larger than the number of indices kept, an "and %d more." line follows. I still need to confirm that `SelectRows` fills `rows.undated` with only the first few indices, five going by the test I plan, and that those are indices into the same table.

A second helper, `AskToWriteEmpty`, asks "No entry has a date in %s. Write the file anyway?", using `PeriodText(period)`, with the undated note in front. Both builders call it when `rows.order` is empty and return on No. In the HTML path I move `SelectRows` above the template reads. Stopping before `ReadTemplate` means a No leaves no side effects, since reading a missing template may create it. I keep the question before the write itself rather than in the period dialog, because only `SelectRows` knows the period is empty, and the spreadsheet path needs the same check.

If the user answers Yes, the file is written and `AskToOpen` still runs. Repeating the same list there would be noise, so `AskToOpen` builds the note only when `rows.order` is not empty. This works because an empty period always went through `AskToWriteEmpty` first. I'll note this in the header comment next to the new declarations.

Edge cases: a period that is empty but has no undated entries gets the bare question. Entries with an empty date show no "(date: )" part. An undated entry with an empty description still gets its bullet. The "and %d more." string goes through wxPLURAL even though English uses the same text for both forms, so other languages can differ.

The test should pin the exact message for a month with no entries and more undated entries than are named. It should check the bullets in list order, the date suffix present only for non-empty dates, and the "and 2 more." tail. It should show that a No writes neither the .htm nor the .csv, and that a Yes writes the page and then asks the open question without the note. The existing expected prefix `kLeftOut` also gains the bullet for the fixture's undated entry, since the note now names it.